The flight path view draws only the track line, so notable flight events (the ones shown in the new Events pane) can't be seen on the map. Users want those events marked on the path, toggled from the Flight menu's Events item, so they can relate each event to where it happened.

Right now TFlightPathView renders the track into a cached FTrackImage through DrawTrackImage. That method builds a device-resolution TPathFrame, which fits the map scale when a map is drawn and fits the track extent otherwise. It then calls DrawTrack and sets the device pixel ratio. The view has no notion of marks at all. The main form is gaining an Events menu item and an events view, and it needs a way to push a set of track marks into the path view. I'll add SetMarks taking a std::vector<TTrackMark> by value and moving it into FMarks, which is why <utility> is needed. If the new marks equal the current ones it returns early to avoid needless redraws. Otherwise it drops FTrackImage and calls update(), matching how UpdateFrame drops cached images.

The marks are drawn in DrawTrackImage itself, not in paintEvent, so they share the cached track image and the same deviceFrame. That way they sit exactly on the line whether or not the map is shown. DrawTrackMarks needs kMarkRadius scaled by the ratio so marks stay the same logical size on high-DPI screens. TTrackMark probably needs operator== for the early return. Tests should check that setting equal marks doesn't invalidate the image, and that marks land on the track's pixels in both framings. Turning Events off should clear the marks, which is probably done by the caller passing an empty vector.